FNV-1a is written out twice: once inline in the scene's `Hash()` for the benchmarks, and again in the tests' picture `Digest`. Both copies use the same multiplier and mixing step, so they can drift apart silently. There should be one shared FNV-1a that both the scene hash and the picture digests use. Every hash already recorded for the scenes, and every pinned picture digest, must keep exactly its current value, or the existing checks would break for no real reason.

Right now `ShowScene::Hash()` starts from 1469598103934665603 and mixes bytes through a local lambda with the prime 1099511628211. It covers the screen's rows (four bytes per pixel across `Width()`), then, for every pool slot, the eight floats, `Shape` and `Enabled`. The test `Digest` repeats the same loop with its own constants, 0xCBF29CE484222325 and 0x100000001B3. The primes are the same number, one written in decimal and one in hex. The starting values differ: the scene's seed is the standard basis with its last decimal digit missing.

I'll put a small `Fnv1a` struct next to the scene, holding `value` (defaulting to the standard basis) and a `Mix(bytes, n)` method. `Hash()` will brace-initialise it with its current odd seed, and I'll add a comment saying so. Switching the scene to the standard basis would look tidier, but it would change every recorded hash. That seed still mixes perfectly well, so keeping it costs nothing. `Digest` will inherit from the struct. That keeps its `value` member and its standard default start, so existing digests stay put.

`Digest`'s `operator<<(int64_t)` currently feeds bytes lowest first with shifts. I'll keep that explicit ordering by filling an eight-byte array and calling `Mix` on it, rather than mixing the integer's raw memory, so the result doesn't depend on host byte order. The test file then needs to include `show_scene.h`. Its `Surface` overload probably still needs a look to confirm it only uses the shared state. The tests should pin that the scene hashes and the picture digests come out exactly as before.